Exporting a large lesson to KVTML uses more memory than it should. Today every entry is first written into a separate buffer, and only at the end is the document header written and that whole buffer copied into the final output. For big collections this means the entry text is held twice at peak and copied once more than needed. I want the export to build the document in a single pass with one main buffer sized up front. The output must stay byte-for-byte identical, because other tools read these files.

Today `KvtmlImage` builds several side strings. `entries` holds the `<entry>` blocks, `lessonRefs`, `synonyms` and `antonyms` hold the lists that follow, and `typeRefs` holds four per-form reference lists. The `writeRow` lambda appends into these while the code walks the lesson. Only after the walk does the function create `out` and reserve the summed sizes plus 4096. It then writes the XML declaration, the DOCTYPE, the `<information>` and `<identifiers>` blocks and `<entries>`, and copies `entries` in with `out += entries`. For a large lesson the entry text is therefore held twice at the end, and the copy is a full pass over what is usually the biggest part of the file.

The header does not depend on anything the walk computes. It uses only `lesson.Title`, `Author`, `Topic` and the two `TLanguage` names passed through `LocaleOf`. That means I can move the header and the opening `<entries>` line to the top, before the walk, and have `writeRow` append entry blocks straight into `out`. The `entries` string then goes away. The lists that come after `</entries>` still have to be gathered beside `out`, because they appear later in the document than the entries that produce them. Those stay as separate strings, and the later code still appends them as it does now. Inverting that part would mean a second pass over the rows or a different layout, and the smaller lists are not worth it.

Because `out` is now created before any entry is written, I can no longer reserve from the measured sizes. I need an estimate instead. `lesson.EntryCount()` times roughly 800 bytes, plus the same 4096 for the fixed parts, is my rough figure for an entry with its translations and reference lines. If it is short, the string simply grows. If it is long, we hold a little slack for the life of the call. Either way it is no worse than the current double buffer. I'll note in a comment that the number is an estimate. I should check that `EntryCount()` returns what I expect here, probably the number of rows, and cast it to `std::size_t` before multiplying so a signed `int` count can't overflow in the multiplication.

The edge cases are all about output order, which must not change. The empty-row path writes an empty `ReferenceLine` at indent 2 for the entry and still adds a type reference when `form < typeRefs.size()`. That path now has to write into `out` as well, not into a leftover `entries`. The `<entry id=...>` opening, the translations skipped for an empty side, and `</entry>` all go to `out`. Nothing else may touch `out` during the walk, or text would land between the entries. I need to confirm that the code between the lambda and the closing `</entries>` only writes to the side lists. A lesson with zero entries should still produce `<entries>` directly followed by `</entries>`.

Nothing outside the function should need to change. The signature and return type stay the same, and `KvtmlWriter`'s `Line`, `Element` and `ReferenceLine` are used exactly as before, just with a different target string. If there is a header declaring `KvtmlImage`, it stays as it is.

For tests, the key check is an exact string comparison of the exported image against a saved expected document. The lesson should include an author and topic, one without them, rows with both sides, rows with one side, fully empty rows, several forms including one outside the `typeRefs` range, and an empty lesson. Existing round-trip tests, if there are any, should pass without changes. A byte-identical result is what shows the move kept the order intact.